Two things in what the service tells an operator need fixing. First, when a monitor's "I" (or a reread) finds [SMTP] values it cannot use and takes their defaults instead, the answer should name each such value the way the start-up log does, and not just report success. Once the file is corrected, the answer should be empty again. Second, when the base or a folder on its path belongs to an outside account, the suggested fix should not be to chown that folder away from its owner. It should say that what the service uses belongs moved out of it into a folder of the installation's own. Files can still be handed over with chown.

On a reload the service already puts a file in force even when some [SMTP] values are unusable, such as PORT=70000 or RETRY=three, and it falls back to their defaults. The start says so in the log with a line of the form "Settings <ini>: [SMTP] PORT=70000 is not a whole number from 1 to 65535; the default 25 is used." The reload answer is probably just a bare success today. An operator who edits the file and asks for a reread is then told nothing about the values that were set aside. The answer should carry the same sentences the start logs, joined by spaces, in the order the values are reported. The status stays 0, because the file is in force.

I want both forms of that answer pinned down. The raw monitor reply should read "reply I " followed by the sentences. The human form from the monitor tool should read "reread Korvel.ini: " followed by the same text. The test should start the mailer with PORT already bad and wait for the start's log line. Then it adds a bad RETRY and checks that the reread names both values, not only the newly bad one. A third step puts both values right and expects an empty reply, "reply I \n". That proves the warnings come from the file as it stands now and do not pile up from earlier reads. Finally the mailer must still stop with status 0 on SIGTERM.

The second part concerns the mend text for entries owned by an account the service does not trust. In the trust judgement, Judge builds the mend as "chown [-h ]<service> <path>" whatever the entry is. For a settings file that is reasonable: a file is handed over, as an administrator's files are when she leaves the group. For a folder it is the wrong advice. In the tests, Home is a folder owned by nobody that holds the base, and telling the operator to chown it takes a folder away from the account that owns it. For a link, making it trusted where it leads is not what I want either; the link should be taken away. So a folder stays with its owner, and the mend says "what the service uses moved out of <folder> into a folder of the installation's own".

There is one more case to consider. The entry's group may be one that both its owner and the service's account belong to, while the judging program runs under another group of that account, such as an administrator's own. In that case the entry passes once the program runs under that group, so the mend should say that rather than propose a move or a chown. Working this out needs the group-membership lookup outside TrustedOwner. I am lifting the static TMembers into an accessor so Judge can share the cached answers.

In this test file, three expectations change to the new sentence. They are the base below an outsider's folder that does not start, the installation whose engine is not loaded, and the chain of folders in the base leading to an outsider's folder. In each, the moved-out text names the outside folder. The engine fixture case table gains a per-case mend. The markup, resources-link and administration folders use the moved-out text, and only the settings file keeps "chown root". I also need to check every other place that matches on "chown root" for a folder. The keep step's untrusted-start messages should probably be looked at as well.

The refusal must still write nothing into the untrusted place: no lock, no counters. The folder must also keep its owner, which the engine test checks through st_uid staying 65534. Those checks stay as they are, because only the wording of the advice changes, not what the service does before it refuses.